Converting with a shared colour table currently means reading every frame once to collect colours before any frame is written, which is slow for large files. We want a conversion that builds the table while it writes the frames and fills in the header's table at the end. It should fall back to the existing approach when a frame cannot be handled that way. Plain per-frame conversion must produce exactly the same output as today.

Today writeFrameChunk does three things in one block. If `state.stagingTooSmall` is not set, it calls stageRows for `gState.height` rows. On kStaged it goes straight to writeStagedFrame. Otherwise it sets `stagingTooSmall` when the result was kFull, seeks the input back to the frame start, and falls through to the banded FrameInBands path. The single-pass shared-table conversion needs to step into the middle of this. It has to stage the frame, look at the staged bytes to give the frame's colours slots in the live table, remap those bytes in place, and only then write. If the frame is too large to stage or no slot is free, it has to give up on single-pass. So I am splitting out the staging step and the write-after-staging step, and exposing both. writeStagedFrame is probably local to this file, which is why the write step is a thin public wrapper around it.

writeFrameChunk is then rebuilt on top of the new staging step, so its behaviour should not change. The "frames share their size" rule moves along with the staging step. Once one frame comes back kFull, later calls return kFull without reading anything. For any result other than kStaged, the input stays where it was, either because of the early return or because of the seek back. That lets a caller still use writeFrameChunk for kIrregular, as the new caller does. Tests should check four things. Output from writeFrameChunk is byte-identical to before. kStaged leaves the input just past the frame's rows. kIrregular and kFull restore the position. After one kFull, staging is skipped for every later frame.